Sizing Flash video files gets slow when a scan pass finds many FLV header candidates in the same region: each candidate walks the same chain of tags again from its own start. Later walks in a pass should reuse earlier walks over the same bytes and still give the same sizes.

Today FileAnalyser_flv::DetermineSize starts at the header's data offset and steps through tags one at a time. At each tag it reads the previous-tag size and the next header through the window, and moves pos forward by last + kPreviousAndTag. Every file start in a pass pays for the full walk, even where an earlier start has already stepped over the same tags. The existing WalkTrail can record a contiguous chain of steps in device offsets and jump a later walk to the chain's end. So I give the analyser a tagTrail member, begin it per record with the start sector, and work in absolute offsets (base + pos), since different records start at different sectors.

There is one catch. After a jump the walk needs `last`, the data size it would have carried. WalkTrail::Step therefore needs an optional value, kept alongside the end, and an EndValue accessor. Also, a tag's check depends on the tag before it when its previous-size field is nonzero, so I record a step only when previous == 0. That keeps a jump valid whatever walk reaches it.

The end checks still run at the position the walk jumps to, so the stopping point and SetSize(pos + 4) behave as before. Tests should check that overlapping FLV starts in one pass get the same sizes with and without the trail, and that tags whose previous-size field is nonzero are never skipped.